When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP), any temporary file it was making beside a manifest should be removed before the process ends. There are moments where this fails today. One is while a temporary is being created: the signal can arrive after the name is held but before the file exists, or on another thread while the creation is still going on. Another is after the folder has been renamed, which sends the removal to the wrong place. An interrupt at any moment should leave no temporary behind and remove nothing else. Tests need a way to interrupt exactly at those moments.

Right now `create_temporary` picks a name, registers it with `remove_on_interrupt`, then calls `open_exclusive`. If that fails, it calls `forget_on_interrupt`. Registration is by path string, and the handler later unlinks that string. This leaves gaps. A signal between the hold and the open removes a file that does not exist yet. When the open fails with EEXIST, the held name belongs to someone else's file until it is forgotten, so a signal in that window can unlink that file. With several threads, a signal taken on one thread can sweep the list while another thread is halfway through creating, and then the file appears after the sweep. Because entries are whole paths, renaming the folder mid-run also makes the unlink miss.

My plan is to bracket creation. `begin_temporary(path, folder)` holds the ending signals on the calling thread and registers the name relative to the folder descriptor. It returns false if an interrupt has already begun, and then we create nothing. `end_temporary` releases the bracket. The interrupt side, on any other thread, waits until the creation settles. That needs platform support. On POSIX it means a sigmask plus `unlinkat` against the folder. On Windows the handler already runs on its own thread, so only the creating/waiting part matters there. I prefer this to simply forgetting sooner, because the window between the hold and the open still cannot be closed without blocking signals.

Some details matter here. `forget_on_interrupt` and `end_temporary` can clobber errno, so I save the open's error first and restore it before returning. When `begin_temporary` refuses, I return -1 with EINTR so callers treat it as a failed creation. Every other caller of `forget_on_interrupt` now has to pass the folder, including `remove_temporary` and both branches of `replace_with_output`.

For tests I add `set_temporary_hook`, whose hook is called at the held and created steps while signals are still blocked on that thread, so a signal sent to the process is taken by any thread that does not hold it, or else delivered on this one the moment the bracket ends. The test driver then sends a real signal to the process at a chosen step and occurrence, optionally after renaming the folder. A test should check that no `.tmp` file remains in the moved folder and that no unrelated file was removed.